Resuming a parked table always re-reads its data header, even when none of the table's files (data, index, BLOB) has been written since the header was last read. With many tables parked and resumed repeatedly, this is wasted I/O. When a resume can tell that the files are unchanged, it should skip the re-read. When the files may have changed, it should still read the header.

Right now RetakeFileShareLock takes the share lock again and stats the name only to confirm that the device and inode still match the open handle. It then throws that stat result away, and ResumeParked reads the header on every non-failing resume. That stat already holds the change time, modification time and size, so I want the header's declaration to let callers get them back. I'll add a small stamp type that holds those values plus the clock reading taken just before the look. The stamp is filled in only when the name still matches, through an optional out-parameter, so existing callers stay as they are. It can compare the file's state with another stamp (leaving out when each was taken) and can tell whether the file was "settled", meaning both times fall before the look by more than the listing margin.

The settled check handles coarse file-system clocks. Without it, a write could land in the same tick as the earlier look and leave the stamps equal. So a table keeps its stamps only when every open file produced one and every stamp was settled. The stamps must be taken before the header is read, so that a write in between shows up as a difference at the next resume. Verify mode, a missing stamp, or CloseNow all drop the saved stamps and force a real read. TPhysicalFile stores the stamp only when it actually retook the lock. Tests should pin down that a write, even one within the same clock tick, forces a re-read, and that an untouched table skips the re-read.